Today a pooled connection is handed out through a single call whose optional string argument is the only thing separating server-side work from a client's restricted view. That is easy to misuse. Client connections should say which deployment they act for and which tables and rows the caller may read. Server work should be asked for plainly. A client connection with no deployment should be refused.

Right now Backend::acquire takes an optional rowFilter string. When it is empty, the connection runs unrestricted with no answer limit. When it holds a sysid like "001", restrictRows narrows the connection to that deployment. A caller that forgets the argument silently gets server-level access, and the string cannot carry per-table or per-row grants. I'm splitting this into acquireForServer and acquireForClient, which takes a ClientScope. An empty sysid in a client scope throws AccessDenied. Both go through a common lease, where scope.key() stands in for the old filter string. An empty key still means no answer limit. Tables are lowercased, sorted and deduplicated, so that mayRead can binary-search them and equal scopes produce equal keys. The isServerTable check moves out of this file and is now applied inside mayRead.

Every caller has to change: tests, benchmarks, this provider-query benchmark, and RowRestriction, which now takes a scope. Each old acquire("001") becomes ClientScope::wholeDeployment("001"), so existing answers should not change. Tests should pin three things. An empty-sysid client lease is refused. Server tables are never readable by a client. Scopes that differ only in table order produce the same key.